If the program ends after a save has committed cards but before they are taken out of the movement file, those cards stay in the movement. The next save should remove them and tell the operator how many were already saved, so nothing gets saved twice or lingers.

The save path, triggered by ButtonSalva, probably handles each card in the movement as new and tries to save it. Cards that were already committed (lote 2, ordem 1 and 2 in my scenario) but not removed because the program ended between the two steps are then either saved again or left stuck in the movement. The cause is that the save does not check whether a movement card already exists among the saved validations. I want the save to spot these cards, remove them from the movement without saving them again, and report the count in a box titled "Salvar o movimento" with the text "2 cartelas já estavam salvas e foram retiradas do movimento." for two cards. The singular wording for one card still needs a look.

The test should set lote and ordem, type two cards, save both directly to simulate the interrupted commit, and then click save. It should check the box text and title, an empty movement, an empty Validadas.cds, and that PanelCV still reads "Validações salvas: 2", so no duplicates are counted. The test needs to build its own state, because other tests share the helpers.